The comment on kip_affineProject says a refused call writes nothing, but it leaves open whether a call that fails later, say on memory, may have written some pels already. Callers need to know if their destination survives any failure. The comment should state the full guarantee plainly.

Right now the comment above kip_affineProject promises two things. A refused call writes nothing and binds nothing, and a failed image call unbinds what it bound. It lists the error codes, including KIP_ERR_MEMORY_OVERLAP and KIP_ERR_SOURCE_TOO_LARGE, plus the clip test and window checks. It says nothing about the destination's contents when a later step, such as an allocation, fails. A caller can't tell whether they have to restore the destination after a memory error.

I want to state that a later failure leaves the destination untouched too. That holds only if every step that can fail comes before the first write to a caller's pel. I'll write the comment on that basis and keep the unbind promise for image calls. This only documents an existing property, so I shouldn't claim it until I've checked each path. That means the two-pass modes and any scratch or coverage buffers need allocating before writing starts. I'd pin it with a test that forces an allocation failure and checks that the destination and coverage pels are byte-for-byte unchanged and no image is left bound.